When the removal pass runs out of folder handles while no other worker is holding any, the entry is quietly left in place, and the pass still reports that it finished. The cleanup then looks complete when it is not. This happens with a single worker, and also when a wave retries its leftover items after every cursor has released its handles. In that situation the removal should fail outright with a clear out-of-handles error rather than pretend it succeeded.

At present `Try` asks the cursor to remove a folder or file and returns whether that worked. Three places call it with nothing else holding handles: `QueueFile` and `QueueFolder` when `pool_.Size()` is 1, and the retry loop at the end of `RunWave`, which runs after every cursor has called `Release`. In all three the return value is ignored. If the cursor is short of handles there, no other worker can free one, so there is nothing to wait for and no later retry. The entry simply stays, and the pass ends as if it had done everything.

I'll add a small helper, `TryAlone`, that calls `Try` and throws `std::runtime_error("out of folder handles")` when the attempt fails and `cursor.ShortOfHandles()` is set. The three solitary call sites will use it. A failure for any other reason is left as it is now, like an entry that can't be removed. I keep `Try` unchanged because the shared workers inside a wave still need its boolean, so they can set items aside for the retry. This matches the scan, which now raises an out-of-handles error when it is short with `sharing_` off, so a partial tree is not treated as whole.

The declaration and a short comment go in the header, and the source needs `<stdexcept>`. Tests should use a handle budget too small for one cursor and check that the single-worker path throws. They should also check that the wave retry throws when the shortage persists after release. Finally, an ordinary failure that is not about handles should still not throw.